When the message loop takes SIGTERM or SIGINT, it only asks open windows to close. New windows, browsers and navigations can still start. The loop can hang forever on a window that never agrees to close. A termination request should end the program reliably. Nothing new should start, and refusals should be reported.

Today CefRunMessageLoop hands RunMessageLoop a signal callback that calls CloseAllWindowsOnSignal. That asks the window layer to close every top-level window. It quits the loop directly only when there was no window. After that, quitting depends on the last window's destroy path or on client code. A window or browser requested after the signal is still created. A window that refuses to close keeps the loop running with no bound. I want the end to be one engine state, so the signal callback simply calls BeginEnding with a reason. The engine then refuses new work, closes what is left and quits the loop when nothing remains. After kEndingBoundMs it stops the browser's processes instead.

Once the loop returns, and again in CefShutdown after CloseEverything and the devtools stop but before StopContext, I call ReportRefusals. That logs the count of refusals that were not logged individually while the log is still open.

Other parts have to change too. CreateTopLevelWindow refuses while ending, and it posts a close for a window whose creation straddled the start of the end. WindowImpl::Destroy calls EndLoopIfNothingLeft, and the window layer installs a live-window count handler. A test in a forked child should pin down three things. A late window and a late browser are refused. The loop ends with no windows left. With a window that never agrees to close, the loop still ends at the bound.